The update client's HTTP connection reuse has two faults. First, an idle kept-alive connection is reused even when bytes have arrived on it while idle, such as a stray duplicate or a 408 before a close, and the next request then takes those bytes for its own answer. Second, answers relayed by an HTTP/1.0 proxy that keep the connection open through "Proxy-Connection" are not recognised as keep-alive. The client should never reuse a connection holding unsolicited data, and it should honour a proxy's "Proxy-Connection" the way Windows clients do.

Today TakeIdleConnection returns true whenever HasConnectionFor matches the URL and routes. It never asks whether the peer has written anything since the last answer. Anything sitting in the stream would be read as the answer to our next request. So I also require connection_->StillIdle(). That means no leftover buffered bytes (AtAnswerBoundary) and no unread input on the stream. If the check fails, the code falls through to connection_.reset() and on to the pool, the same path a mismatch already takes. The doc comment on TakeIdleConnection in the header needs to say this.

For keep-alive, ReuseOrDropConnection calls head.KeepsConnectionOpen() with no idea who sent the answer. Plain http through a proxy is answered by the proxy over our connection to it. I decide this with NeedsAbsoluteForm(connectedVia_, connectedTo_) and pass AnswerFrom::proxy in that case, else AnswerFrom::origin. A tunnel reaches the origin, so there the header stays ignored. NextProxyAuthorization's 407 handling passes proxy too. The tests should pin "close" winning over "keep-alive" across both fields, and an origin that ignores "Proxy-Connection".